The tray icon looks blurry, especially on high-DPI screens. Today the program loads its icon at the default large size and leaves it to the shell to shrink that image into the notification area. The tray should show a crisp image drawn at the small-icon size the system uses, and it should not leak an icon handle each time the tray icon is added.

Right now addTrayIcon fills NOTIFYICONDATA with LoadIconA on IDI_SOLVANE. LoadIconA always picks the large (SM_CXICON) image, so the shell gets a 32-pixel picture and scales it down for the tray. Other work in progress adds 16, 20, 24, 32, 40, 48 and 256 pixel images to the icon file, so a matching small image probably exists for each DPI. To use it, I load the icon with LoadImageA at GetSystemMetrics(SM_CXSMICON) square. That picks the best-fitting image from the file instead of scaling one that is fixed.

LoadImageA without LR_SHARED returns an icon I own, unlike LoadIconA's shared one, so I must keep the handle and destroy it. I keep it in a member, trayIcon_, and load it only when it is null, so a repeat add reuses it. removeTrayIcon calls DestroyIcon after NIM_DELETE and resets the handle to null, so the next add loads a new image at the current metrics. A test should check that the tray icon's size equals SM_CXSMICON and that adding and removing the icon does not grow the GDI or user object count.